The TK470 main window owns the device link outright. It builds the serial port internally from global port settings and a global error-text table. Because of that, the link's work (opening the port, sending commands, parsing the device's answers, applying parameters and calibration) cannot be exercised without the whole window, and cannot run against a pty or a fake device in tests. The window should receive an existing link from outside and only act as its view. The link also has to be unable to call back into the window once the window is gone, since the link lives longer.

Right now TFoTK470 holds a TDeviceLink by value. The link constructs its own QSerialPort from the global DevicePortSettings. Its only tie to the window is a std::function AddDebugLine, which CreateComponents assigns. The link is becoming a QObject that works on any QIODevice and on the HS4 binding, and it will parse replies and push results out. So it needs a richer way back into the window than one trace callback. That way is a TLinkView pointer for traces, edits and mode, a way to ask whether a shot is being read out, and signals for events the series controller cares about.

I want the window to take the link by reference in the constructor, next to HS4, with both required to outlive it. I will add a BindLink step after BindEvents. BindLink sets Link.View to this and Link.InAcquisition to a lambda that returns Series.InAcquisition. It connects RangeAChanged so that Series.AxesDirty is set. It connects SeriesReset so that StepCount goes back to zero, and in transfer mode VgLow and VgHigh are set to their start values and VgTest to their midpoint. I am choosing signals over more std::function members because Qt's connect with this as context drops the connection on destruction. That matters here, because the link lives longer than the window. The old AddDebugLine assignment in CreateComponents goes away.

Raw pointers and lambdas do not disconnect themselves, so the destructor has to do it explicitly. It disconnects the link from this, then nulls View and InAcquisition before the timers are stopped. That way a readyRead that arrives late cannot reach a dead window. The header needs the new constructor, the reference member, and BindLink. It also needs the TLinkView overrides: Get and SetOperatingParameters, GetStartwert, and SetBetriebsart. Whoever builds the window must now create the port and the link first, and that construction site still needs a look. A test should destroy the window while keeping the link alive, then feed it data. It should also check that SeriesReset with ModeTransfer restores the Vg start values.